Keyboard use of the "Administrare program" window is awkward. Tab does not reliably go down the fields in the order they appear. The two read-only path fields (server and automatic backups) also take focus, even though only their buttons can change them. Tab should move down the unit fields, the signatories, the date and the password fields, then on through the path buttons to Memoreaza and cancel. The window's class and handler names should be made readable and consistent with the other windows. Its navy colour should come from the shared theme. Its folder checks should be the shared ones, not local copies.

Today the dialog sets a single explicit tab step, from UnitateE to Localit. Every other step is left to Qt's default order, which follows widget creation and probably does not match the form as laid out. CaleServer and CaleSalvari are read-only line edits with the default focus policy, so Tab lands on them and stops somewhere the user can do nothing. The Return handling in eventFilter calls focusNextPrevChild, so Enter follows the same tab chain and suffers from the same disorder.

I want one explicit chain that matches the layout: UnitateE, Localit, JudetC, PrimarE, CodFiscalE, Adresa, Telefon, Email, ContabilSefE, DataCheltD, ParolaNoua, IncaOdata, the change-password button, the four path tool buttons, then save and cancel. I will keep them in a local array and call setTabOrder on each consecutive pair. That keeps the order readable in one place and avoids a long run of hand-written calls. std::size needs <iterator>. The two path fields get Qt::NoFocus so they drop out of the chain. They keep showing their text and are still changed only through modiCaleBClick and delCaleBClick and their backup counterparts. delSaveBClick points a fieldNotice at CaleSalvari, and I should check that it still displays on a widget that can no longer take focus.

The class name TForm4 and the capitalised handlers say nothing about what they do. I am renaming the class to AdminWindow and the handlers to saveButClick, memoPass, modiCaleBClick, delCaleBClick, modiSaveBClick and delSaveBClick. The object names stay as they are ("Form4", "SchimbaParolaB" and the field names), so anything that looks widgets up by name keeps working. The header changes with this: the widget pointers move into the private section. Tests that touched UnitateE and the others directly will probably have to find the widgets by object name instead. The handlers remain public so tests can still press them without a modal loop. Wherever the window is constructed or held, such as the main window's admin_ member, has to pick up the new name.

The bottom band's navy is a literal 0x10264D that the main window repeats. I will read it from theme::kNavy, as the main window now does.

Two checks in the path handlers are written inline. modiCaleBClick loops over TableNames() and tests each ".dbf" file with QFileInfo. modiSaveBClick opens a test.txt for writing, then closes and removes it. I will call IsDatabaseFolder and CanWriteIn instead, so the window no longer needs QDir, QFile, QFileInfo or the Startup header. The messages and their early returns stay exactly as they are. One difference needs care: the old loop reported an invalid folder on the first missing table. The new helper has to give the same yes/no result for that case, and must not, for example, accept a folder that has only some of the tables.

Tests should pin several things. Stepping with Tab from UnitateE should visit the listed widgets in order and end on cancel. CaleServer and CaleSalvari should never receive focus. Enter on IncaOdata should still call memoPass, and Enter on CodFiscalE should still not advance. modiCaleBClick should reject a folder missing a table with the "NU este corecta" message, and modiSaveBClick should reject a folder it cannot write to. The band colour should equal theme::kNavy.